The background music player does all its work on the GUI thread. A 20 ms pump timer renders the piece into the audio sink. On a machine without sound the same timer keeps rendering and dropping samples as long as the player exists. A busy GUI thread can starve the music. Opening a piece reads the whole file blindly, so a FIFO, a device node or a huge file in a piece's place can hang the game or flood its memory.

The wanted outcome:
- Music keeps playing smoothly whatever the GUI is doing.
- Nothing of the player wakes when nothing plays.
- Open refuses non-plain or oversized files at once and never blocks.
- The soundfont can be loaded early on request, and music that stays off never loads it.

Today TMediaPlayer owns everything: the MidiSynth, the parsed MidiSequence, the play position, the next event index, a QAudioSink with its QIODevice, and a pumpTimer_ that fires every few tens of milliseconds. Pump renders frames and writes them to the sink, or renders and drops them when there is no sink. It makes up for a stalled event loop up to a catch-up limit. Open reads the file with QFile::readAll, creates the synth on the spot and starts output. Everything happens on the GUI thread, so audio depends on the event loop staying responsive. The game has short busy-wait animations, and the 0.4 s sink buffer only papers over that.

I split this in two. A MusicEngine holds the sequence, synth, position and playing flag behind a mutex, with atomics for what the GUI reads (PositionMs, LengthMs, Loaded). Render is called from whichever thread pulls audio. A MusicOutput owns the audio stream on its own thread and renders from the engine as the stream asks. TMediaPlayer shrinks to a command surface: Open parses and hands the sequence to engine_.Load, and Play and Stop forward to the engine. IsOpen becomes engine_.Loaded(). IsAudible can no longer just test a sink pointer, so it moves out of line and asks the output. I considered keeping the pump timer and only enlarging the buffer. That still ties sound to the GUI thread and keeps waking when idle, so I reject it.

Without a stream, time still has to pass so that Mode drops to stopped at the end. I replace the periodic pump with a single-shot silentClock_. It sleeps at most 500 ms, or until the piece's remaining time runs out, and it is started only while playing. SilentTick renders the elapsed frames into a scratch buffer and reschedules itself only if the piece still plays. Stop and Close stop it. The output can also tell the player that no stream exists, so MusicOutput takes a callback that calls KeepTimeSilently. A stream may fail to open after construction, so this case needs care. pendingFrames_ stays, and silentSince_ takes the place of clock_, for the fractional-frame bookkeeping. AdvanceForTest must render through the engine directly.

For loading I want the synth and soundfont built on the music thread, not in Open. PrepareToPlay starts that early; otherwise the first Play triggers it. Open no longer fails on a synth that cannot start. Engine calls must tolerate a missing synth, which Render and Load already do by checking synth_. For reading, I use a bounded read of regular files only, with kMaxMidiFileBytes set to 64 MiB. That is far above any real General MIDI piece yet readable in a blink. A FIFO, a device, a directory or anything oversized yields no data and the usual "cannot be opened" message.

Edge cases include:
- Play after the end, which the engine auto-rewinds and resets the synth for.
- Stop, which must silence ringing notes at once.
- Load, which resets controllers so instruments don't leak between pieces.
- The engine reporting a zero sample rate before the synth arrives. This needs a look, since PositionMs divides by it.
- Destruction order: output_ must stop its thread before engine_ goes away.

Tests should pin down three things. First, a silent short piece ends on time at its exact length, and the silent clock is running while it plays and idle once it has ended or been stopped. Second, FIFOs, directories and oversized files are refused immediately with the expected text, leaving the player closed. Third, the existing silent-playback behaviour still holds.